laifit-inspect looks at one run folder per call, and refuses a second folder ("more than one folder"). When there are dozens of runs in a directory tree, I have to call it once per folder and piece the results together myself. I want one call to take several folders, or every run folder found below a directory. It should run them in parallel and write a one-row-per-folder CSV summary plus a single self-contained HTML page with each folder's findings, picture and table. The exit status should be the worst of the folders. One-folder use must behave exactly as it does today.

Today parse_arguments keeps a folder_given flag. The first non-option argument becomes options.folder, and any second one sets the error "more than one folder: A and B". The whole program, up to main calling inspect(a.options), is built around one folder. So the need is not a bug. Many folders are simply not modelled at all, and the parser is the first place that has to stop rejecting them.

I drop folder_given and push every non-option argument, including those after "--" that begin with '-', onto a folders vector in Arguments. After the loop, if there is exactly one folder I copy it into options.folder, so the one-folder path and its Options look as they do now. With no folder, options.folder keeps its default, the current directory. main then picks inspect_many or inspect from a.many(). I expect many() to be true for more than one folder or when a tree is given, but I still need to check that --tree combined with a single folder goes the right way.

The new options are --summary, --html and --tree. Each goes through the existing value helper, so a missing value is reported the same way as for --csv and --svg. For -j I also use value into a temporary optional path, then parse its text with std::from_chars into an unsigned. I prefer this to stoi or strtoul because it throws nothing and ignores locale. For an unsigned target it accepts no sign or leading space, and I check that ptr reaches the end, which rejects trailing junk like "4x". Zero and anything above 256 are refused with "-j needs a number of inspections at once, 1 to 256: …". When -j is absent, jobs stays at its default, which the usage text promises to be one per core.

--csv and --svg each write one file for one folder. With many folders they would collide or be ambiguous, so I reject that combination in the parser with a message pointing at --html. I only do this when no other error came first, so the first complaint the user sees is the earliest one. The usage text gains the second synopsis line, the four option descriptions, and the note that with several folders the exit status is the worst of them.

Other files change as well. The refusal check for output paths has to cover every written file, not just --csv against --svg. So it becomes refused_outputs over a list that also takes options.also_written, which is probably where summary and html go. Because several folders are involved, the refusal message now names the folder. Outcome gains a refused mark. escaped_xml takes keep_newlines for the HTML page, and summary_csv, report_page and stop_code are declared for the new outputs.

Tests should pin down the following. Two folders parse without error and fill folders in order. A single folder still lands in options.folder. Arguments after "--" that start with '-' are collected as folders. For -j, "0", "257", "-1", "4x" and an empty value are rejected, while "1" and "256" are accepted. -j with no following argument reports a missing value. --csv or --svg with two folders gives the new error. An unknown option still wins over that check.